The class that holds a loaded plant model is still called `CModel`, an old prefix-style name that says nothing about what it holds. Everywhere else it is simply "the plant": loaded from a file, asked for its elements, tees, breaks and supports. Give it that name, and give the writer tools' plain description of a plant to build a name of its own, so the two never clash. Behaviour must not change: the same files must load the same models, and every builder-based test must read as before, only under the new names.

Today the builder tests include `model/CModel.h` and load each file into a `CModel` through `Load` and a `tv::BinFile`. The same tests also build their input from a `tvw::Plant` struct with systems, materials, sections, branches and tees, which `PlantBuilder` turns into bytes. In this file `using namespace tvw;` is in effect, so `onePlant` returns a bare `Plant` and the loaded model is a bare `CModel`. The word "plant" therefore names the input description, while the thing that really is the plant carries an opaque class-prefixed name.

I want the model class to be called `Plant`, with its header at `model/Plant.h`. That cannot happen while the writer keeps `tvw::Plant`. `CModel` is used unqualified next to a qualified `tv::BinFile`, so it probably lives in the global namespace. With `using namespace tvw;` in force, an unqualified `Plant` would then be ambiguous in exactly the files that use both. One name has to move.

I could keep the writer's `Plant` and spell the model as `::Plant` everywhere, or add a type alias. Both leave two different things sharing one name, and every reader would have to work out which one is meant. The writer struct really describes the layout to be written: branches, sections, tees. So I rename it `PlantLayout`. After that, `PlantBuilder(PlantLayout)` produces bytes and `Plant::Load` consumes them, and each name says what it is. `PlantBuilder` keeps its name because it builds a plant file and still reads correctly.

The change has to reach everything that names either type. In this test file that is the include, the `Loaded` holder's `unique_ptr`, `onePlant`'s return type and local, the `Plant p = onePlant(...)` in the tee test, the `CModel&` and `const CModel&` references, and the stack-constructed model in the reload test. The other test files need the same treatment: the categories, info, support, caption, DXF export and filter fixtures, including helper signatures such as `classesOf`, `position`, `shownFlags` and `ShortName`. Comments need it too, such as the support fixture's "loaded through CModel::Load". The header and its source also have to be renamed, and any production callers still need a look, since those probably reference `CModel` as well. I will leave the method names alone: `Load`, `ElementCount`, `GetElement`, `Tees`, `Breaks`, `HasSections` and `LastFailureDetail` all stay as they are, so the rename touches only types and includes.

I have to watch for places where a bare `Plant` could silently resolve to the wrong type. If any file keeps `using namespace tvw;` and some spot still means the layout, the compiler will catch it, because the two types have different members such as `systems` versus `ElementCount`. That makes an incomplete rename loud rather than subtle. I also need to make sure no file ends up including both an old header path and the new one.

No new test is needed, because behaviour does not change. The existing assertions already pin down the model: element counts of 5 and 7, radii following the default of 100 and the reducers, the jacket-reducer types, the tee labelled "20" at (2,0,0), break items taking the final radii, and a failed reload leaving no half-built model. Those must keep passing unchanged under the new names. That is the check that this is a pure rename.